The rules for decoding character references and named entities in XML text and attribute values exist only inside the XML parser, hidden in its anonymous namespace. The account file code is moving away from keeping whole parsed element lists and needs to decode record names and values itself. It must get exactly what the parser produces: U+FFFD for references to nothing, to surrogates or beyond U+10FFFF, and the "!name!" marking for unknown entities. Other code should be able to reach this one decoding routine, so the results cannot drift apart, while the parser's own output stays the same.

Today the parser file holds a private DecodeEntities along with DecodeReference, DigitValue and the kReplacement and kLargestCodePoint constants. It runs on text nodes, on text read up to the next '<', and on every attribute value before SetAttribute. DecodeEntities copies plain characters through. For '&#' it takes an optional 'x' for base 16, then calls DecodeReference, which skips blanks and tabs and builds a value from letters and digits worth 0–35 each. Anything else it looks up with Internal::LookUpXMLEntity, and a name it cannot find comes out wrapped in '!'. A missing ';' makes the entity take the rest of the text. All of this sits in an anonymous namespace, so nothing outside the parser can call it.

The need comes from the account file work. The rebuild no longer collects the elements it writes, and the record structures now describe a name or value as either a span of raw ASCII bytes without '&' or a span of decoded text. To fill that decoded text without parsing everything into XMLElement objects, that code probably needs the same decoding the parser does. A second copy of the decoder would be a trap. The quirks here are deliberate and easy to get subtly wrong: an ASCII letter counts as a digit even past the base, there is blank skipping, the value stops growing once it passes kLargestCodePoint and comes out as U+FFFD, and a missing ';' swallows the rest of the text. A value read by one path has to compare equal to the same value read by the other.

So I'll move the decoder, not copy it. DecodeReference, DigitValue and the two constants go into an anonymous namespace in the XML entities source, which already owns LookUpXMLEntity. The main routine becomes Internal::DecodeXMLEntities, next to the lookup, so it can call LookUpXMLEntity without the qualifier. The body stays word for word. That file needs <cstdint> for uint32_t, and the entities header has to declare the new function. The parser then calls Internal::DecodeXMLEntities in its two places and drops its own copies. Putting the routine on a parser instance or on XMLReader would tie callers to a stream they don't have, and the entities unit is the natural home anyway.

Edge cases should carry over unchanged because the code is identical. These include "&#0;", "&#xD800;" and "&#x110000;", which all give U+FFFD; a huge run of digits, where the tooLarge latch stops overflow from wrapping around; "&#;" with no digits, which gives value 0 and so U+FFFD; a trailing lone '&'; and an unknown name. In the parser, kReplacement and kLargestCodePoint must no longer be defined, or an unused-constant warning may appear. kCopyPieceSize and kNameDelimiters stay where they are.

Tests should pin the shared function directly. They should check decimal and hex references, the uppercase and lowercase hex digits that DigitValue accepts, the replacement cases above, a known named entity, the "!name!" output for an unknown one, and a missing ';' eating the remaining text. A parser-level test should confirm that text nodes and attribute values decode the same as before. An account-file test should check that a record value holding entities reads back equal to the value the parser gives for the same bytes.